Label forms need a multi-line memo control, and today nothing holds one. Whatever line ends the widget sends (CR LF, lone LF or lone CR), the text should come out with CR LF line ends. It should count its lines the way a memo does, so a line end at the very end starts no new line. Forms also need a way to cut it back to a line limit. Separately, each form wires its radio buttons into a group by hand, and that should be a single call.

An edit field already exists and passes its text through an overridable `normalized` step, so a memo can subclass EditField. Its override folds CR LF and lone CR to LF, then turns every LF into CR LF. `lines()` can reuse `splitLines` from the text-file helpers. I still need to check that `splitLines` drops the empty piece after a trailing line end, because the memo counting depends on that. To enforce a limit, `keepFirstLines(count)` first returns if the memo is already within the limit. Otherwise it finds the count-th CR LF and keeps the text up to and including it, so the caret rests on an empty line that does not count. Since there are more lines than `count` and the text is normalized, each of those CR LFs exists, so `indexOf` never returns -1 inside the loop. With a count of 0 the memo ends up empty. I also need to check whether `setText` fires the memo's change handler. If it does, the handler runs again, but the loop stops because the line count is then within the limit.

LabelLogic's constructor assigns `group` to both copies buttons by hand. A small `makeRadioGroup` does the same for any set of buttons. Tests should cover mixed line ends coming out as CR LF, the line count with a trailing line end, trimming that keeps the last CR LF, and one button in a group unticking the others.